When I convert or print a payment order that holds the current edition's fields (status, budget classification code, КПП and so on), the output uses the classic form, so those fields never reach the paper or the PDF. A document with the current fields should print on the current form, with boxes for them. A classic document should still print on the classic form, without them.

Today TBatchExport::Run reads the order with ReadOrder into just the classic texts array. It builds a default TQRListForm and fills it through TBlankFields(texts).FillForm. PrintBlank also builds a default form. FillForm loops over FieldCount only, writing each text into form.QRMemo(i + 1), so the current-edition texts are never read or placed. The fix is to let the order decide its form. TBlankFields already knows through HasCurrentFields whether any current field is filled, so an Edition() query can pick Current or Classic. Both the batch path and PrintBlank then construct TQRListForm with that edition. I don't want a separate current-only form class, and I don't want to always use the current form, because that would put empty КПП boxes on classic orders. FillForm then loops to OrderFieldCount and asks the form for each field's memo. A classic form returns none for the current fields, and those get skipped, so one fill routine serves both editions. Run also has to hand ReadOrder a TCurrentTexts so the current section is actually read.

The test should convert two documents that are identical except for a [CurrentEdition] section. Both conversions should exit with 0. The classic PDF carries the order fields and no "КПП". The current PDF carries the code 18201061201010000510 and the КПП label. The current form's reserved field 22 has a 10 mm box, so its text belongs to the fit check, and I drop it from the expected list.